When this mount renames or moves an item and the item keeps its identifier, for example a folder, or a file renamed within the same folder, the old name can come back. A listing that was asked for before the change but arrives after it can still show the item under its old name or in its old folder. So can a change the extension announces late. Users then briefly see stale or duplicate entries. The mount should show the item only where the service's answer to its own change put it, until that answer is old news.

Today `leftBehind` maps an identifier to the time this mount made it stale. `ownChange` records only the old identifier, `was`, when a moved file got a new one, and it erases any entry for the item's current identifier. `ownRemoval` records removed items. So an item that keeps its identifier across our own rename or move is never tracked. `settleLeftBehindLocked` then lets a late listing install it under its old name, and the filter in `readRows` lets an announced change show it in its old place. The entries hold only a time, so they cannot say where the item really is now.

I want each entry to also hold where the service's answer put the item: its parent folder and its folded served name. An empty folder means the identifier shows nowhere. One check, `leftBehindLocked`, answers whether a sighting in a given folder under a given name may predate our change. When it gets the time the listing was asked for, it counts only entries not older than that. Without a time, as with announced changes in `readRows`, it always counts. Settling takes the container so it can compare places. A listing asked at or after the change is taken as the service has it, and that clears the entry, which covers someone moving the item back later. An older listing that shows the item in the matching place keeps it and keeps the entry.

Edge cases: a top-level item whose parent is missing is stored with an empty folder and so counts as nowhere. That probably needs a look. Names that `servedFileName` rejects compare as empty. Tests should pin down that a listing asked before an in-place rename shows only the new name. They should also check that a late announced change with the old name is dropped, and that a listing asked afterwards is trusted.